The simulator's "replug" only brings back the same instrument after an "unplug". We need a way to make a different instrument come back on the same port, of a chosen model and on the same load. Without it, the app's handling of a changed instrument on reconnect can't be exercised.

Today `PtyServer::replug(error)` refuses with "the port is not unplugged" unless it is unplugged. Otherwise it opens a new pty behind the link, always with the same `m_instrument`. The control parser treats "replug" as a bare verb. To test reconnecting when someone swaps the instrument, I want "replug MODEL" to parse into a `ControlCommand` carrying a `modelIndex`. The field defaults to -1, meaning the same instrument, and an unknown name is refused with "unknown model: ". `replug` takes an optional model and, under the lock, builds a fresh `Instrument(model)` with factory settings. It carries over only `loadOhms()`, since the load belongs to the bench, not the instrument. A bare "replug" keeps working, and `carryOut` and the usage text need updating too.

The test should pin two things. First, "replug orx-b200" parses to index 1, which probably means names match case-insensitively. Second, after open, unplug and replug with model 2 and a 10 Ω load, the instrument reports "ORX-C300" and load 10.